Decoding a series-info response whose episodes object has a very large number of season keys is far too slow. The time grows roughly with the square of the key count. It should grow linearly instead. Every key should still produce exactly one season, sorted ascending by number, and names from the listed seasons should be kept.

The series-info decoder probably builds the seasons list from two places: the "seasons" array and the keys of the "episodes" object. For each episodes key it seems to check whether that season number already exists, or to insert it in sorted position. Either way it scans or shifts the existing list once per key. That makes the work quadratic, which hurts when the keys arrive in reverse order. I want to collect season numbers in a set or hash keyed by number, merge in the names from the listed seasons, and sort once at the end. Patching the per-key lookup in place would still leave an insert that shifts the list on each key.

The test builds 100000 keys in descending order. Only key 1 has an episode, and season 7 is listed with the name "Listed". It checks that the decoder returns 100000 seasons, with first id 1 and last id 100000. It checks that seasons[6] keeps "Listed", that there is a single episode, and that the decode finishes in under 1000 ms.